Three places in the launcher each carry their own private copy of a Unicode White_Space test and a UTF-8 decoder. These are the sign-in request parsing, the port-line reader and the system Python lookup. The copies have already drifted apart: one decoder checks bounds and the others do not, and the helper names differ. I want one shared implementation of these helpers that every caller uses. Request-target parsing and line trimming must behave exactly as they do now.

In this file, `request_target` walks valid UTF-8 text, looking for the second whitespace-separated token and falling back to "/". It relies on two local helpers. `code_point_at` returns a code point together with its byte length, without advancing. `is_white_space` implements the Unicode White_Space set. Two other source files define an almost identical `is_white_space`, plus a `decode_at` that advances an index, plus a trim function. One of those decoders clamps reads to the string size and the other does not. Three diverging copies of the same logic are the real problem here.

I am moving to a shared `platform/unicode.h` that provides `next_code_point`, `is_unicode_white_space` and `trim_unicode_white_space`. The shared decoder advances its index, matching the `decode_at` style. I prefer that over keeping the `{code point, length}` shape because the trim callers already advance in place. It also means the loop here has to change. I save the starting offset in `at` before decoding, and both the token start and the substring end are measured from `at` instead of `i`. The old trailing `i += length` goes away because the decoder now moves `i` itself. Getting that offset wrong would cut off a token or include a separator, so it needs care.

The other two files drop their local helpers and call the shared trim. A test should pin down behaviour at the boundaries. Multi-byte separators such as U+3000 or U+00A0 between tokens must split correctly. A target at the very end of the text must still be returned. Text with fewer than two tokens must still produce "/". For trim, both ends should be tested with multi-byte whitespace. I still need to check how the shared decoder handles a truncated sequence at the end of the input.